A slave forwards a chip to its master as the raw text "Cip1=" followed by the code. A chip code holding ";" or other link keys can then inject display or history keys into the master, or make it issue a cut-off code that may belong to another diner. The master should issue exactly the forwarded chip and take nothing else from a slave's datagram.

Today the slave builds the forwarded message inline in ButtonVydatClick by joining "Cip1=" and the chip. The master's interpret handles every received message the same way: it shows the display keys and starts issuing the chip. A chip that contains "; His3=FORGED; <STOP>" therefore sends extra keys across the link. The master also ends the chip at the first ";", so the code it asks the server for could be someone else's. The display message already writes look-alike characters for its values. I'll add composeForwardedChip, which writes the chip the same way and also swaps ";" for a look-alike, so the master's own split never cuts it. The slave will then send one "=" and one "<STOP>".

Fixing only the sender does nothing about other datagrams arriving from the slave's address. So interpret on a master has to take just the forwarded chip and leave the name, credit and history alone. Other terminals keep showing the display keys. Tests should pin down three things. First, forged keys before or after the chip leave the master's labels and Historie unchanged. Second, only that chip is asked for. Third, a hostile chip gets forwarded as a single code, and the master never requests the prefix before the ";".